Each fuzz target and test file keeps its own copy of the same scaffolding. That covers an invariant-failure routine with its CHECK macro, a variadic capture hook installed into the diagnostic log, a message struct with equality, and temp-directory helpers. The copies differ in small ways: one asserts a fixed priority, one keeps only text, one prefixes the priority. So the same expectation reads differently from file to file, and a fix made in one copy misses the rest. The panel_config fuzzer should take part in one shared test harness for checks and recorded diagnostics, so all tests compare log output the same way.

The panel_config fuzzer defines its own fail() and CHECK macro. fail() prints "panel_config_fuzz: invariant broken" and aborts. The fuzzer also keeps a global vector of its own message struct, {priority, text}, and a capture() function that formats with vasprintf and appends. LLVMFuzzerInitialize assigns capture to diag_log_write. Each input clears the vector, and after parsing the fuzzer compares it against the model's expected messages. The model's messages field uses the same local struct. The log_router fuzzer and the router and process-wide tests carry near-identical copies of this, so the hooks drift apart: one stores priority and text separately, one keeps only text, one flattens both into a string.

I want to drop the local copies and include two shared headers. One provides CHECK; the other provides a recorder object that owns the message list and its hook. The model's messages become harness::logged_message. The comparison becomes recorder->messages() == expected.messages, so equality lives with the shared type and not in a local operator==. The cstdarg include goes with the variadic capture.

One design point is lifetime. A stack-scoped recorder doesn't fit a fuzzer, because Initialize returns before any input runs. So I create it with new in LLVMFuzzerInitialize and keep it for the whole run, never deleting it. Per input I call recorder->clear() where logged.clear() used to be. This assumes the recorder installs its hook on construction; the shared header needs a look to confirm that, and to confirm that clear() and messages() behave as the old vector did. Another point is the message text. The shared CHECK probably prints a generic prefix, not the fuzzer's own name, and that loss is acceptable.

The other files must move at the same time: log_router's fuzzer, the router tests and the process-wide config tests all switch to the harness headers, along with the shared routing model and temp_tree. The existing assertions in this fuzzer pin the behaviour: result is zero, the recorded messages match the model's exactly in priority and text and in order, and the table's sorted, count and capacity invariants hold. A quick run over the existing corpus should keep passing without any new CHECK failures.